Object.watch watchers never fire again for an assignment the watcher makes itself, whatever the SWF version. That holds only up to SWF 6. From SWF 7 the watcher's own assignment to the watched property is watched again, nesting like getters and setters until the accessor nesting limit stops it. After that the value is stored as assigned. Movies that rely on this re-entry currently see one watcher call where they should see many. Both behaviours should follow the movie's SWF version, and tests should cover each of them.

Today each `Watcher` carries a `running` flag. `VM::notifyWatcher` returns the new value unchanged whenever that flag is set. Otherwise it sets the flag, calls the callback through `callAccessor` with name, old value, new value and user data, and clears the flag again in a small scope guard. The guard looks the watcher up again, because the callback may have removed or replaced it. Any assignment the callback makes to the same property therefore skips the watcher, in every SWF version.

Getters and setters already have version-aware re-entry. `accessorRunning` stops re-entry up to SWF 6, which the header comment describes, and `runAccessor` presumably tracks the nesting that `accessorDepth_` counts against `limits_.maxAccessorDepth`. Watchers are the odd one out. I could keep the flag and branch on `swfVersion_` inside `notifyWatcher`, but that would duplicate the depth bookkeeping. The better route is to route watchers through the same machinery. The early return becomes: no watcher, or `accessorRunning(object, name)`, or depth at the limit. The call then goes through `runAccessor` with the property name, so the running-accessor record covers watchers as well. With that, the `running` field, the scope guard, and the problem of a callback replacing its own watcher all go away. The header comment on `accessorRunning` should mention watchers too.

I still need to check one edge case: once the depth limit is reached, the innermost assignment is stored as it is. Each outer watcher's return value then overwrites it on the way out. So in the test the final stored value should still be "new!", taken from the outermost call. I should also make sure `runAccessor` keeps its record keyed by object and name, so that a watcher on a different property still fires during the callback.

The existing test declares its watcher as a lambda over a function-local static vector. I want the same callback in a second test built on its own SWF 6 VM, so I'll move it to a free function with a shared `watcherCalls` vector. The old comment saying the watcher's own assignment is not watched again is wrong from SWF 7, so it has to go.

For the version the Builtins fixture uses, the test should pin the total number of calls the nesting produces, which I expect to be 65. The first call should see "old->new" and the second "old->inner": the old value stays "old" because nothing has been stored yet while the callbacks nest. The stored value should be "new!", and after `unwatch` a plain assignment should add no calls. A separate test builds `VM(host, 6)` and a root `FakeClip`, watches without user data, and expects exactly one call, "p:old->new/". The stored value there should also be "new!".